The graph page forgets everything on restart. Whichever of its Old, New, Ds, Zs, Fz and Fm boxes I tick, it comes back to its own choice next time. The line width, marker size and colour scheme cannot be kept in the settings file at all. I want all of these stored under [Options] and read back at start.

Ticking a box on the page should save that box's state straight away. It must not also save other unsaved option changes. Out-of-range sizes in the file should fall back to the defaults and tell the user, as other unreadable values already do.

Today LoadOptions reads the processing flags, the directories, ReferenceInstrN and CrossSectionDir, and stops there. WriteOptions builds an ordered list of entries, removes each key and sets it again, so the section always comes out in the same order, with CrossSectionDir last. Nothing about the graph page's display survives a restart. The Options class needs new members for the six boxes, ColourBlindSafe, GraphLineWidth and GraphMarkerSize, with limits for the two sizes. This file then has to read and write them.

The integer reader, Integer, only checks that a value parses and fits in an int: INT_MIN to INT_MAX. The sizes need tighter bounds: a line width of 9 or a marker size of 2 should not get through. I'll generalise it into a bounded reader that takes a minimum and maximum, and keep Integer as a thin call with the int limits so current callers behave exactly as before. Out-of-range values then take the existing Unreadable path. The user gets the same "[Options] key=value cannot be read; the default … is used" line and the default is returned. The result is cast back to int, which is fine because the bounds sit inside int. A key that is absent still gives the default quietly, because the Has check comes first.

I could add the new flags to kFlags, but that would mix them into the existing order. The saved section should simply grow after CrossSectionDir. So I'll keep a separate table of graph flags and a small table of ranged keys for the two sizes. Both are read after CrossSectionDir in LoadOptions and appended in the same order in WriteOptions: the flags, ending with ColourBlindSafe, then GraphLineWidth and GraphMarkerSize. The six page boxes go first in that flag table, so a count of six marks off exactly the part the page owns. ColourBlindSafe defaults to true, and so do GraphOld and GraphDs. The rest default to false, with line width 1 and marker size 7, matching the member defaults.

Saving the box states needs its own entry point. Calling SaveOptions from the page would also write any other changed option. For example, a run's Recalculate would be saved just because a box was clicked. The new function goes through SaveOwnPart like SaveOptions. It only sets the six box keys, with SetString on the on-disk copy, and does not remove and re-add them, so it does not reorder the file. Keys written by another program since the load should stay intact, as SaveOwnPart already handles for SaveOptions.

Elsewhere, the option table that maps keys to members probably needs matching Flag and Integer entries using the same limits. The ClassicColours control likely becomes the other choice of ColourBlindSafe. The graph page has to load its boxes from these options at start and call the new save when a box is clicked. Those places still need a look.

Tests should pin several things. The saved section should list the new keys after CrossSectionDir in the order given, ending with GraphMarkerSize. A save then load should round-trip every new flag flipped from its default and non-default sizes such as 3 and 11. A file with GraphLineWidth=9 and GraphMarkerSize=2 should load as 1 and 7 with exactly two problem lines, and the first should read as the unreadable-value message for GraphLineWidth. After changing some boxes and Recalculate and saving only the page choices, the file should hold the new box values but not the changed Recalculate.